Printing tags with `tag-show` lets control characters in a tag reach the terminal raw. Only a tab is softened, to a space, which hides the original byte. A title with an escape sequence can clear the screen, and DEL is invisible. Control bytes should appear as visible escapes, so the tab-separated output stays one line per file and shows what the tag holds.

Today a tab inside a title comes out as a plain space: "Song\tone" is printed as "Song one". The tab-separated record stays intact, but the space is indistinguishable from a real space. Every other control character probably goes straight to the output. So ESC [2J in a title would act on the terminal, and a DEL in the artist would vanish. The cause is that tag values are written into the record after only a tab fix, not a general treatment of control bytes. I want to percent-escape them with uppercase hex: tab becomes %09, ESC becomes %1B, DEL becomes %7F, and printable text such as "[2J" stays as is. This is better than widening the space substitution, because the escaped output is unambiguous. It also keeps the tab as the only field separator.

The existing test for the mixed tree is the place to pin this down. The c.mp3 tag should carry a tab plus an escape sequence in the title and a DEL in the artist, and the expected line should become "c.mp3\tSong%09one%1B[2J\tBand%7F\tid3v1". The other rows, including the UTF-8 Cyrillic and Æ, must come out unchanged, which shows non-ASCII text is not escaped. A literal '%' already in a tag would make the escaping ambiguous; whether it is escaped too still needs a look. File names printed by other commands probably need the same treatment.